When a worker thread waits on a synchronous request to its UI thread, it always spins for a fixed budget before it blocks. If the UI thread is slow to answer, every wait burns a core for the whole budget for nothing, and that core is taken from threads that need it. Waits should spin only while answers are actually coming back quickly, and should go back to spinning once they are quick again.

Today SpinFor polls ready() until a 50 µs budget runs out. TSyncRequest::Wait calls it on every wait and then falls back to done_.wait. The budget is the same whatever the other side is doing. When the UI thread answers slowly, each wait spins in full and then blocks anyway. I want a small per-thread, per-kind state that remembers whether spinning last paid off. A spin that times out turns spinning off. While it is off, a wait takes a single look at ready() and then blocks. It also needs a way back: I time the blocking wait itself, and if it ends within the budget, the answers are quick again and spinning turns back on. I pull the 50 µs out into a named constant so the spin and the timing check share it.

In TSyncRequest::Wait I keep the state in a thread_local. That way each worker learns its own UI thread's pace without sharing or locking. A test should pin down four things. It spins at first. After a spun-out wait plus a slow block it takes one look. A further slow block keeps it at one look. A quick block turns spinning back on, and a ready condition still returns true.